When a document carrying an internal document type is read and then saved, the DOCTYPE and its entity declarations are written back out on every save. Saved files should leave out that DOCTYPE. Any entities should be written as the text they stand for, so the content is unchanged for readers. That text should stay within the same size limit that applies when reading.

Today dumpDocument hands the whole xmlDocPtr to xmlDocDumpFormatMemoryEnc, so a foreign internal subset read with a file is written back out, and entity reference nodes in the tree are dumped as references to it. I want saving to drop the doctype. Simply unlinking it would leave dangling references in the output, so first I expand every entity reference below the root, including those inside attribute values, into plain text nodes. The DTD itself stays in memory: I unlink it only around the dump and put it back afterwards, restoring doc->intSubset, because other nodes may still refer to its entities and xmlData can be called repeatedly.

The expansion must share one budget across all references. Otherwise a hundred references to a 1 MiB entity would each get the full 64 MiB bound. To do that, TextCollector needs a running count of text already handed out. Tests should check the exact written text (comment kept, attribute and nested-entity expansion, identical on a second call) and that the total output stays near the bound, with the cut warning logged.